Pages and other surfaces look up catalogue fields by raw register number, such as CatalogueField(0x0080). That scatters register addresses through the UI code, and the numbers mean nothing to a reader. Surfaces should be able to name a field the way the configuration file does, as block plus field (for example "motor.rated_current"). Register numbers should then live only in the catalogue.

Today the header offers FindField(uint16_t) and CatalogueField(uint16_t), and the header comment's example uses 0x0080 and 0x0095. A page that wants a field's items or decimals has to hard-code its register. Its display-rule table names fields by register too. The catalogue already knows each block's name and the names of its fields, and FindBlock looks a block up by name. I want a lookup by qualified name that splits at the first dot, finds the block, then scans its fields for a matching name. It should return nullptr on anything malformed: no dot, an unknown block, or a field that block does not have. The name needs the block part because a field name alone is ambiguous. "learning_state" exists in both motor and learn, at different registers. So I let the lookup hand back the block through an optional out-pointer.

I mirror the address API. The lookup returns a pointer and never aborts. A CatalogueField overload takes string_view and aborts on an unknown name, since a surface naming a missing field is a programming error. A small FieldAddr helper gives the register. The header comment and its example change to name fields. Tests should pin both learning_state registers, the returned block, and nullptr for "motor", "motor.", ".rated_current", a field looked up under the wrong block, and a nonexistent block. The pages' tables probably need converting to names afterwards.